Content analysis in the UI's background worker cannot see inside compressed or wrapped streams. Files such as a gzip-compressed tar archive are named only by their outer container. Worker analysis should look through such streams the way the command-line tool will, so both name files the same way.

In TContentAnalyzeThread::run, the worker calls AnalyzeFileHeader with the mapped view, skipContent_, the header table and the content index, and nothing else. The core analysis is gaining an optional StreamPeeker parameter. With it, matching can look past a stream wrapper and name what is inside, for example ending up at a compound extension like .TAR.GZ. The command-line path is getting the platform peeker through AnalysisOptions.Streams. AnalyzeHeader and AnalyzeFile pass it through. The UI worker would be the odd one out if I left it alone, and it would offer different answers for the same file.

The smallest fix is to pass &PlatformStreamPeeker() at this call site and include platform/streams/stream_peeker.h. I'm not building a peeker per thread. The returned object is probably a shared instance, and its address is taken for the duration of the call. I should still check that it is fine to use from a worker thread. The view stays mapped through the worker's own file_ reference, so peeking into it is covered by the same lifetime. A std::bad_alloc raised while peeking is already caught and reported as not enough memory. The fixture tests exercise the peeker path through AnalyzeFileHeader and accept a compound best match whose last part is the true extension.